The slow-preview mark, which holds back other previews and renders and lets closing the parameters window stop a run, is set inside the algorithms and cleared by hand afterwards. An error can leave the mark stuck. Only style 22 is recognised when the window closes. The mark should be held for exactly as long as a slow style renders or previews, it should always end clear, and it should follow what the style registry says.

Right now the algorithms set the mark themselves. Emerge writes 22 into host.flags.previewBusyStyle and ExpressivePainting writes 20. The surrounding code then zeroes it by hand: RunEmergence and PreviewEmergence in this file, and the expressive-painting render and preview. If an error interrupts the run, the zeroing never happens. The close handler also hardcodes 22, so the painting style is missed there. Each wrapper here resets the mark next to host.flags.busy, and I only need to drop those resets once the mark is owned elsewhere.

I'd rather not keep patching each recipe. The registry entry can carry a slowPreview flag, and a scoped SlowStyleMark, built where a render or preview of the style starts, sets the style's number and clears it in its destructor, even when an error ends the run. I still need to check that the render and preview entry points actually create that mark. The close handler then asks HasSlowPreview instead of comparing against 22. A parameterised test over every style should record the mark at each ProcessMessages pump. Each pump should see the style's number if it is slow and 0 otherwise, the mark should be clear at the end, and a slow preview must pump at least once. The existing golden tests on the bare algorithms should now expect the mark to stay at 0.